When a request page has nothing readable (an error page in the main frame's sub-frame, or a sub-frame from another site), the capture still reports "Full Request Info for Requests Beginning with Number:   Saved to:  ", naming an empty number and path. It should say in red that nothing was saved because no request data could be read. On a full request display it should also reveal and enable the Save Locator button and say how to force a save. No dialog should appear. Also, when one main frame's record fails to write and a later one succeeds, the failure must stay visible.

Today `saveWorkingPage` collects the tables of the working page and builds the report with `reportText` before it knows whether anything was written. If no file was opened, it passes that text to `env.ui.setTipsText`. The number and path are empty, so the user reads a success message that names nothing. The test `workingPageWithoutTables` even pins that hollow string. Every report in the walk goes straight to the tips text, whether it comes from `reportSave` or from the transfer-library message in `reportRefusedAccess`. So a frameset with several main frames keeps only the last report. A failed write on the first frame is wiped out when the second frame saves cleanly.

The fix has two parts. The no-save branch needs its own red "Nothing Saved" report. The reports of one `captureRequestData` walk also need to build up instead of replacing each other. I plan a small collector made once per walk from `env.ui`. It offers a plain show, a save report and a failure. Failures turn the colour red, and the colour stays red even when a later save succeeds. Each new line joins the earlier ones with "\r\n". `saveWorkingPage` and `reportRefusedAccess` then take this collector instead of writing to the UI directly. A simpler idea would be to stop the walk at the first failure, but that throws away records that could still be written. Another would be to show a dialog on failure, but the user should not have to dismiss a box for an unreadable page, so the test checks that no dialog box appeared.

For the nothing-saved text, the Save Locator hint only makes sense for the full request display (`skFullRequest`). That display can still be saved as text, so there I make the tool visible and enabled and add "  Click on the 'Save Locator' Button below to force a Save." to the message. A request receipt gets only the bare sentence and leaves the tool alone. This mirrors what `reportRefusedAccess` already does for refused displays.

There are edge cases. The page may have no TABLE elements at all, or it may have tables that may not be read because the sub-frame belongs to another site. Both end with no save object, so one branch covers them. The Loansome Doc receipt path skips `saveWorkingPage` for frames without sub-frames, and that stays unchanged. Frames that save successfully still close the file before reporting.

The tests need the most care. I parametrize `workingPageWithoutTables` over three rows: a full display with a built error page, a full display loaded from the fixture site whose sub-frame is another site's, and a request receipt with the error page. For each row I set the Save Locator tool hidden and disabled first. Then I check that no exchange files were written, that the colour is red, and that the exact tips text matches. I also check that the tool's visibility and enabled state match whether the kind offers Save Locator, and that no dialog boxes appeared.

A second test, `failedSaveStaysInViewAfterLaterSaves`, builds two main frames. It blocks `PartialRecs.txt` by creating a directory at that path, so the first record cannot be written. The second record should land in `SVPLData.txt`. The test checks that the colour stays red and that the tips hold exactly two lines. The first line starts with the save-failure text for the partial path. The second line is the incoming-request report for 22222222 followed by the saved path.